When the system printout is asked for with zero or fewer copies, the program still starts a print job. It asks for the printout's device before it gives up, so a user printing to PDF is asked where to save the file, and a printer may open its dialog, all for a printout that produces nothing. If the font is also too large for the page, the user even gets the "too small" message. With no copies wanted, the printout should end quietly: no dialog, no file question, no fit message. The tests should hold to that.

Today PrintSystem in the system printout checks the range first. Then it calls target.layoutDevice(), works out the geometry from that device, and reports kMsgTooSmall when the ranking template does not fit. Only after all that does it return Outcome::NoCopies for s.copies <= 0. Asking for the layout device is what starts a job. On a real target that probably means the print dialog or the PDF file question, so a printout of zero copies still bothers the user. It can also warn that the page is too small for something it will never print. The fix is to move the copies check up to just after the range check, before layoutDevice() is called. Copies are a property of the request, not of the device, so the check has no reason to wait for the geometry.

The other way would be to keep the order and have each target hold back its dialog until beginCopy. That spreads the rule across every target and still leaves the too-small message showing. An early return in one place is simpler, and it matches the rule that no copies means no job.

Other files change with this. The test helper PdfCopies becomes a PrintTarget itself, with its own layoutDevice, beginCopy and endCopy. The tests then pass it straight to PrintSystem instead of wrapping a hook in DeviceTarget. DeviceTarget's callback no longer takes a copy index, so the test that writes into a folder that does not exist, and the benchmark, need the no-argument lambda. In this test file, the NoCopies block, OwnTextLongerThanTheRoomLeftStartsOnANewPage and the extreme-fonts loop all move to passing the PdfCopies object directly.

There are edge cases to cover. Negative copies must behave like zero, since the condition is <= 0. A bad range still wins over no copies, because its check comes first and still reports kMsgBadRange. The too-small message must not appear when copies are zero, even with a font that cannot fit.

The test should set the large font before the no-copies loop, and run the loop for 0 and -1. For each value it should expect NoCopies, an empty dialog log, and an empty PdfCopies::writers, which proves the device was never asked for. The font assignment then moves out of the later TooSmall part, which sets copies back to 1 and still expects TooSmall with the information text. The window test for the print button should likewise check that nothing is asked, not even the file, and that no PDF appears.